When the help launcher is given a bad topic id, its error box has to appear even though the launcher shows no window of its own. The box should carry the launcher's own application title rather than the generic program title every plain box uses now.

ShowPlainMessage always passes ProgramTitle() to ShowPlainWindow. When that fails or the run is headless, it prints the text to stderr, and it records the box as answered "OK" either way. The help launcher's FormShow currently rejects a bad topic id with the VCL ShowMessage. The launcher's screen shows no window, so the plain box is the path that still reaches the user. Routing it there only works if the caller can set the caption, since the launcher's title is Application->Title() and not the shared program title.

I'm adding a title parameter and passing it straight to ShowPlainWindow. I prefer this to a separate launcher-only helper because the headless, stderr-fallback and recording logic stays in one place. Every existing caller has to be updated to pass a title, probably ProgramTitle() to keep today's caption. RecordMessageBox doesn't receive the title, so a test should check that the recorded text and "OK" button are unchanged, and that the window gets the caller's title.